Books restored from a backup made before the GST tables existed lack the seed rows: the first HSN rates and the parameters 13–18. Choosing GST for a year on such books should restore them. Otherwise the tax accounts and rate lookups come up empty.

Today `ensureGstAccounts` looks up `Parm_Parm` rows with Code 13 to 18 that have no matching `Acct_Mast` entry and creates the missing accounts. It assumes those parameter rows already exist. They are written once by `upgradeToGst`, together with the `Gst_Rate` seed rows. A restore of pre-version-12 books probably brings back the old tables without these rows. `ensureGstAccounts` then finds nothing to create, `outputAccounts` returns nothing useful, and `rateOn` finds no rate.

I will move the seeding loops out of `upgradeToGst` into `seedGstRows`, which `upgradeToGst` still calls. `ensureGstAccounts` will also call it first. Each insert already checks whether its row exists, so a second run is harmless. It writes inside the caller's transaction, as `setYearTax` runs under a `UnitOfWork`. The test deletes `Gst_Rate` and the Code ≥ 13 parameters, then sets GST for a new year. It checks that the output accounts match the earlier ones and that HSN 090240 rates at 5.